After the per-camera work in measureShafts finishes, the results are copied whole into the local views, groups and shaft arrays. Views hold image data such as change masks, so each round pays for three needless deep copies. The function should hand that data on without duplicating it, give exactly the same measurements as today, and avoid the extra per-round memory and time.

Today runOnCameraWorkers returns the Looked results into a const local, and the loop that follows can only copy each view and each ChangeGroups into the views and groups vectors. At the end each measured value is copied into shafts too. Nothing reads those members from looked again, so the copies are pure waste. I drop the const from looked, iterate by non-const reference and move view and groups out. I do the same for measured when filling shafts, since each entry is taken only once.

The one field still read after the moves is fitted, in the unfitted lambda. It is probably a plain bool that I never move, so it stays valid. The lambda also reads groups[camera], and that now points at the moved-into vector, which is the right one. Before I finish I still need to check the rest of the function, and anything the later job lambda captures, for reads of looked[i].view, groups or measured, since after the moves they would be empty. A test should pin down that the shaft measurements match the current output for the same round, including rounds where a group is left unfitted and rounds that reach the oneDart path.